The section-properties dialog and the section designer can both write the 截面信息 table of the same project, and the dialog currently overwrites whatever the designer wrote. When the user edits a row, posting writes the edited cells by rowid with no check for changes made since the dialog read the row. Deleting a row works the same way, even if the designer has deleted or renumbered it. A new row can also reuse a key the designer added meanwhile. The dialog should notice such changes and let the user decide before anything the designer wrote is replaced. Silent lost updates corrupt section data.

Today `TableModel::post` collects the cells the user touched and runs either an Insert, for a new row, or an `Update … Where rowid = ?`. It never looks at what the table holds at that moment. `deleteRow` runs `Delete … Where rowid = ?` for any row that has a rowid. The model's picture of the table is only what it read, so a concurrent writer such as the section designer, on its own connection, goes unseen. Its values are overwritten, and a stale rowid may now point to a different row. The dialog code then trusts `recordCount()` for the arrow count and for the node-line editor, even when the real table has grown or shrunk.

Before an Update, I want to compare the stored row with the row as it was read or last written. For the pending row that is `saved_.values`, not the edited values. A helper `storedRow(rowid)` reads the model's columns for one rowid. `StoredRowChange` turns the differences into text like "上缘计算宽度 1.6 → 2.6". A changed key counts as "gone" just like a missing row, because the rowid then names something else. Values have to be compared loosely. SQLite may hand back 1.6 as a real while the model holds text, so `sameValue` treats two nulls as equal, compares numerically when both sides parse as numbers, and otherwise compares as strings.

The model should not show dialogs itself. I am adding an `onStaleRow(text, canWrite)` callback instead. If no callback is set, post throws `DialogError` and writes nothing, the same safe default as the other refusals. If the user declines, or the row is gone, the edits are dropped and the row returns to Browse. A surviving row takes the project's current values, and a gone row is removed from the grid. If the user accepts, only the touched cells are written. The row is then read back so the grid shows the designer's other cells, instead of keeping stale values the user never typed. I check only when `columns` is non-empty, because a post with nothing touched writes nothing.

Three further cases need handling. For a new row, I query whether its key already exists in the table and throw `DialogError` naming the table, key and value rather than inserting a duplicate. For a delete, a gone row must not be deleted by rowid: the user is told through `onStaleRow(text, false)` and the row simply leaves the grid, or, with no callback set, `DialogError` is thrown. `rowName` builds the "截面信息中截面类型编号为2的行" wording used in these messages.

The form needs a whole-table check as well. `RowsChangedSinceRead` reads every rowid and its values. It reports model rows that changed or vanished, plus stored rows the model never had, each named by key, without duplicates. The form then probably gets a helper that informs the user, reopens the table, and resets `Edit1` and `UpDown1`. `UpDown1Click` and `DBGrid1DblClick` call it after `post()` and stop if anything changed. The double-click also has to stop when its row index no longer exists. The form must also connect `onStaleRow` to a question or an information message, which I still need to look at.

A test should pin down the following. After an outside update, answering No leaves the designer's value and discards the typed one. The message starts with the row name and lists "上缘计算宽度 1.6 → 2.6", and the grid shows 2.6. Answering Yes writes only the typed cell and keeps the designer's other change. A row deleted outside gives exactly one information message, leaves the grid, and nothing is written. An outside insert makes the arrows read again, naming "截面类型编号 5". An outside update makes the double-click read again, not open the editor, and show the new value.